When every picture type is shown, JPEG XL files (.jxl) are neither listed nor opened. HEIC and AVIF already work this way through our own decoder. JPEG XL pictures should be listed and shown, turned upright, only when every type is asked for, and refused otherwise, like HEIC.

FileList::Patterns builds its every-type list from kMoreTypes. Each entry pairs a Qt reader name with its globs, and a pattern joins the list only where that reader is installed. The entry with an empty reader name is for types our own code decodes, so they are always there. Today that entry holds only HEIC, HEIF and AVIF. The loader is gaining a libjxl decoder: it sniffs JPEG XL and decodes it only when everyType is set, the same way as Heif. So "*.jxl" belongs in the empty-reader group, not in a Qt reader entry, because no Qt plugin is needed and the type should never depend on QImageReader::supportedImageFormats. The comment above the table should say libjxl alongside libheif.

The loader has to treat Jxl as one of our own decoders in the decodable check, or such files would be refused all the time. A test should load a rotated .jxl, even one with a misleading .png name, and check it comes out upright at 480 by 160 with every type on. With every type off, the same file should fail with LoadFailure::NotShown.